The terminal view is getting a find feature, but its search results and selection can go stale. After a resize or a switch of active buffer (including a full reset), stale matches or selections from the old buffer can linger. The Edit menu also does not refresh when the terminal's selection changes, so Copy and the find commands can show the wrong enabled state.

Today sizeChanged only tells the delegate the new size and updates the scroller. bufferActivated only updates the scroller. selectionChanged only repaints. Once searching exists, a resize reflows lines, so the search's cached line texts and match positions no longer fit. Activating the other buffer goes further: the selection and the search both point into a buffer that is no longer shown, and after a full reset it is gone for good. So in bufferActivated I clear the selection with selectNone when one exists and invalidate the search. In sizeChanged I only invalidate the search. Feeding bytes already has a call of its own to invalidate.

Menu validation now depends on whether a selection exists, which drives Copy and probably "use selection for find". So selectionChanged should emit menuStateChanged alongside the repaint. Tests should pin down three things: a resize drops the search results, switching to the alternate buffer or resetting clears the selection, and a selection change fires menuStateChanged.